The article form looks up and stores the "Article", "History Text", "ScrollValue" and "Form" entries by wrapping each name in a separate key-building helper. Elsewhere, the form's own lookup("History Text") call already takes a plain name. The wanted outcome is that this file reads and writes its table entries by plain name too, so it matches the rest of the forms code. Help pages, the history back-and-forth and article links must behave exactly as they do now.

Today reopen, showArticle, historyState and mouseDown each pass key("…") to the table's find, put or get. That probably builds a fresh string value on every call, just to hand a name to the table. Meanwhile lookup("Text Layout Parameters") and lookup("History Text") in the same file take plain names. The key() wrapping is extra noise, and it is probably extra work too. I want every table access here to use the name directly. I need to confirm that kivTableObject's find, put and get accept a plain name for each of these uses, and that they compare by string content the way the built key did. If any of them lacks such an overload, this form will not compile or will match differently.

I am not adding cached static keys like the ones the form object keeps for values it reads on every event. These lookups run only on open, reopen, history capture and a click on a link, so caching would be clutter. The names have to stay identical between writer and reader, spaces and capitals included. historyState writes "History Text", "ScrollValue" and "Article", and showArticle reads "Article" and "History Text" back, while reopen reads "Article". Any drift would quietly lose the article on going back. Before removing key() itself, I still need to check whether other code uses it.

A test should cover the round trip: historyState followed by showArticle restores the same article and history text. reopen with a different article name lays the page out again, while the same name does not. A link whose value is a table still finds its "Form" entry and opens it, and a link given as a plain form name still works.